The sample world's three drawn object types (House, Tower, Tree) are each built from a box plus a pyramid, so their meshes probably all end up with the same index count. Anything that tells draws apart by index count, such as a capture check or draw statistics, cannot tell a tower from a house or a tree. Each type should get a distinct, documented index count: house 54, tower 60, tree 48. The world also lacks a small glowing spark image for particles, and the generator should write one alongside the other textures.

Today ObjectTypes builds the house, then a tower from a Box and a Pyramid, and a tree from a thin Box trunk and a Pyramid crown. The house composition is not repeated in ObjectTypes, but if it is also one box and one pyramid, all three meshes share the same index count, because the counts depend only on which primitives are used, not on their sizes. I want each type to be recognisable from its index count alone, so the three compositions have to differ. If a Box probably emits 30 indices and a Pyramid 24, then two boxes for the tower give 60, two pyramids for the tree give 48, and the house stays at 54. That matches the figures I want to record in the ObjectType comment. I still need to confirm the per-primitive counts in Mesh before relying on them.

I could add a dummy triangle or some other padding to make the counts differ, but that would put invisible geometry into the file. Changing the shapes keeps every index visible and still reads as the intended object. The tower becomes a wide base with a narrow spire box rising to 17, three units above the base's top at 14. The tree becomes two stacked cones, from 0 to 6 and from 4 to 9, which still looks like a conifer. The house and the diffuse image sizes (16, 8, 4) stay as they are.

The spark is a 12×12 Targa image written in WriteImages under textures/particles. A radial falloff from the centre (2x−11, 2y−11) clamps at zero with std::max. Red stays at full, green and blue scale toward orange, and alpha carries the glow, so the corners are fully transparent. The largest squared distance is 242, and 255 − 484 goes negative, which the clamp handles. The uint8_t casts never overflow because glow is at most 255, so every product divided by 255 stays within range. The files that reference the spark, probably a particle definition, need a look to confirm the path. I am also updating the header comment to mention the spark, the passability bit grids and the entity store Packs/Entities.dat.

A test should generate the world and assert the index count of each static mesh file: 54, 60 and 48, all distinct. It should also check that spark.tga exists with 12×12 32-bit pixels, a transparent corner and an opaque centre.